The undo history has no bound that a user can set. On long sessions with large animations it can keep growing, and someone who wants fewer or more steps has no way to say so. The wanted outcome has two parts. The settings file accepts an "Undo Steps" value and an "Undo Memory MiB" value, and once the step count is reached, each new step makes the history drop its oldest one. Out-of-range values fall back to sensible defaults. A setting of zero steps is not allowed, because undo must always be possible.

Right now `MainWindow::applyEngineSettings` copies compression, lossy, JPEG and reload settings into the document, but it passes nothing to `document_->history`. The settings store reads values through `ReadDword` with a default and a validator, so two new fields fit that pattern. The fields are `undoSteps` (default 100, valid 1 to 10000) and `undoMemoryMiB` (default 512, valid 1 to 64×1024). I read them in `SettingsStore::Load` and write them in `Save`. In `applyEngineSettings` I pass them to the history as a step count plus a byte budget, shifting the MiB value left by 20 as an int64 so large values don't overflow. The history type probably needs a `setLimits` call that accepts both bounds and evicts from the oldest end. That part still needs a look.

I keep the memory cap next to the step cap because step count alone doesn't bound memory on big frames. The two settings fail independently: zero steps and an absurd memory size each fall back to their own default. The existing settings tests need both names in the first-run list, plus checks for the fallbacks.

In the main-window test, I build an ini file with "Undo Steps" = 2 and "Confirm Delete" = 0 so deleting doesn't raise a dialog. I open a four-frame GIF with delays 10/20/30/40 and delete the first frame three times, leaving one frame. Then I undo while Undo stays enabled, capped at five tries. Exactly two undos should succeed, giving three frames with the first delay at 20. That shows the oldest step was dropped and not the newest. While I'm in that file I also move the SettingsStore include into sorted order.